Several CLI tests stop at the first failing exit status check inside their loops over colour and text modes or over cases. A single bad run then hides every later comparison, including the other modes. When one of these status checks fails, the test should still check the remaining output and the other iterations, so that one run shows the full picture of what broke.

In the hostile-text tests, ProductInformationTextsPrintAsText, RecordTextsPrintAsText and StatusShowsProcessIdsAndNamesAsText each loop over colour versus --text, or over record cases. Each checks `result.status` with ASSERT_EQ. ASSERT returns from the whole test body, so a non-zero status in the colour pass means the --text pass never runs. The output checks for that pass are skipped too. Inside these loops the check only guards diagnostics and does not protect anything. What follows is EXPECT_NE on `result.out.find(...)`, splitting into `lines(result.out)`, and line lookups. All of these behave sensibly on wrong output. So I can change them to EXPECT_EQ with `result.err` still streamed, and no early exit is needed.

I am not adding a `continue` guard here. That guard is needed where later code would index into a container whose size was the thing being asserted, as with `writes[0]` or `all[11]`. In those places the size check has to stay a real gate. These three loops index nothing of that kind, so plain EXPECT is enough. The same change is wanted in the other CLI test files so the style stays consistent. Whatever follows the status check in the status-test loop still needs a look to confirm it never indexes by assumption.